The insights legend lists each expense category with its amount, share and change, but it never says how the category stands against its budget. Users have to leave the chart to learn whether they are under or over. Each budgeted expense category's legend row should show, in muted text beside the name, how much of its budget is left or how far it is over. For a year this is against twelve months' budget. Nothing should show for incomes or all time. A long name must not hide the figure.

Today PaintLegendTexts works out the right edge of each column, working leftwards through the change, share and amount columns. It then gives the name everything from nameLeft up to amount, clamped to at least 1 pixel wide. There is nothing else in that band. The slice needs to carry its budget for the period. The computation side probably fills a Budget field only for "cat:" keys when incomes are not shown, and all time gives 0. So the painter only has to check Budget > 0. I compute left as the budget minus Sum and pick sBudgetOver or sBudgetLeft by its sign. Both amounts pass through Money, wrapped as left-to-right pieces so they read correctly in RTL layouts.

Here is why I don't simply shrink the name rect and let both elide. A cut-off budget figure is misleading, so the budget text is drawn whole. I measure it with WholeTextWidth in the muted legend style and right-align it a label gap before the amount column. The name then ends where the budget begins. If the budget width, the gap and a minimum name width of 60 together do not fit in the room, I drop the budget and the name keeps its old full span. The name keeps OwnDirection as before. The test should check the computed values per slice: 40000 in a month, twelve times that for a year, and 0 for all time, the Incomes tab and categories without a budget.